Each raster writer (WBMP, PCX, TGA, PXM) repeats its own block to copy the bitmap and convert it to a supported pixel format before saving. The copies differ slightly. The wanted outcome is one shared rule, "write as is or convert to this format", that behaves the same everywhere and is easier to keep right.

Today SaveWbmp checks whether the pixel format is ie1g. If not, it builds a TMXORVBitmap copy, assigns the source, sets ie1g and points picture at the copy. PCX, TGA and the PXM planner each do the same thing with their own list of accepted formats and their own fallback. I want one helper in a shared header. It takes the bitmap, the accepted formats, the fallback format and the caller's unique_ptr, and returns a reference to either the original or the converted copy. The caller keeps owning the copy, so it stays alive for the whole save.

For WBMP the accepted set is just ie1g, with ie1g as the fallback, so the behaviour should not change. PXM is the tricky case. When mono is set, colour input has to go to ie1g instead of being kept as 24 or 48 bits. I will also move the DPI tests for PCX, DCX, TGA, PXM and WBMP into the frame test. A test should check that each writer still produces the same bytes for already-supported formats and for formats that need converting.